`--changed-since` accepts revisions that do not name a single commit, and `lint` and `review` then go wrong without saying so. A range such as `base..HEAD`, `base...HEAD` or an exclusion like `^base` makes the lint step's `git show` print nothing and succeed. The review step's `git diff` quietly compares against something else. A tree such as `base^{tree}` gets through too. These revisions should be refused up front with git's own message, in the usual form for each step. Every ordinary name of a commit must keep working as before: branches, light and annotated tags, full hashes, `HEAD~1`, `HEAD^` and `@{upstream}`.

Today the lint side passes the revision straight into `git show --end-of-options REV:./quorvane.toml`. It only asks whether REV names a commit after that call has failed. That is the job of `names_a_commit`, which runs `rev-parse --verify --quiet` on `REV^{commit}`, and it is there so that a missing-path message is only read as "the manifest was absent" for a real commit. The review side runs `git diff ... --end-of-options REV --` and reports a failed run as "git diff failed: " followed by git's stderr, or as "git diff: " when git could not start. Neither side ever checks that the revision is one commit before using it.

That missing check is the cause. A range or an exclusion does not make git fail. `git show A..B:./quorvane.toml` succeeds with empty output, so lint sees no manifest at the base and treats every requirement as new. `git diff` accepts ranges and trees and compares them in its own way. The after-the-fact check on the lint side cannot catch any of this, because it only runs on failure, and here nothing fails. So the check has to come first, and both steps need it, not only lint.

My plan is one shared check that asks git whether `REV^{commit}` exists, through `cat-file -e --end-of-options`. It will be the first git call of each run, so git reads REV for nothing else before the run refuses it. A refused revision is then the only call the run makes. Each step wraps the check's outcome in its own error form. Lint uses the `git_show_error` text built from `REV:./quorvane.toml`. Review uses "git diff: " when git could not start and "git diff failed: " when it failed. Users see one shape of message per step, whichever call went wrong. I will factor the diff step's two error cases into a small helper so the check and the diff share it.

With the commit already confirmed, `says_manifest_absent` can be trusted on its own. Any failure from `git show` is now about the path, not about reading the revision. That is the worry the old comment raised: git repeats the revision in its message, so a name like "does not exist" or "path 'x" used to read as an absent manifest. The second rev-parse call and `names_a_commit` go away, and every failure that is not an absent manifest is still reported. Git's wording also changes, from "invalid object name 'nope'" to "Not a valid object name nope^{commit}". Every failure case in this file that quotes git's wording, and the `changed_lines` unit test, have to move to the new text. Trees come back as "error: ", and `base:docs` as "path 'docs^{commit}'". A review case for `base:docs` belongs in the list too.

I need to make sure nothing legitimate gets refused. The test that only checked a branch named like a folder should become a loop over every name of the base commit: the branch `docs`, `base` itself, an annotated tag, the full hash, `HEAD~1` and `HEAD^` after an empty commit, and `@{upstream}` of a branch that tracks base. Each name must give the same placements and queued requirements, in both text and JSON.

To pin the order of calls, I will put a wrapper `git` first on PATH. It logs each call's arguments separated by "|" and then runs the real git, found by absolute path by scanning PATH (which needs `<algorithm>` for `std::min`). Every run's first call must be the cat-file check. For the refused revisions (`base..HEAD`, `base...HEAD`, `^base`, `nope`) it must be the only call, with exit status 2. For `base`, lint must make exactly the check and then `show|--end-of-options|base:./quorvane.toml|`. Review must make the check, a diff ending in `|--end-of-options|base|--|`, and then `rev-parse|--show-prefix|`.